The AI tables list the friendly fighter and the enemy fighter as two separate entries that each spell out the same aircraft data: the same descriptor, the same ranges, the same weapons and the same performance profile. The only differences are class, the enemy flag, the display name and the command. Because the shared data is typed out twice, a tweak to the fighter can land in one entry and not the other, and the two sides drift apart without anyone noticing. The enemy fighter should be defined as the friendly fighter on the opposing side, with its generated table output unchanged.

In synth_ai_tables_place, the local entries array holds one Entry per AI class, and each is built with a full aggregate initializer. The SYNTH_CLASS_FIGHTER entry and the SYNTH_CLASS_ENEMY_FIGHTER entry share the descriptor SYNTH_DESC_ZR44, the zero after it, the whole nested block ({120, 140, 100, 160}, the 1, 3, 30, the missile and cannon defs, {2, 40}) and SYNTH_PERF_FIGHTER. They differ only in class, in the enemy entry adding AI_ENEMY to AI_BRAINS, in the name string and in the command. The intent is "same plane, other side", but the code does not say that. It only happens to be true because the two literals currently match.

My plan is to build the fighter once as a const Entry named fighter. I then copy it into a non-const enemy_fighter and override cls, OR AI_ENEMY into ai_flags, and set name and command. Both then go into the array by value. I could use a helper function or a macro for the shared block, but a copy-and-modify is the most direct way to say "same, except". It also keeps the array's order and the loop over entries unchanged.

This relies on the member names cls, ai_flags, name and command, which I still need to check against the Entry struct. I also need name to be a pointer type that can take a string literal, not an array. Since entries is initialized from fighter and enemy_fighter, those two must be fully set up before the array definition, and they are. Using |= keeps AI_BRAINS, so the resulting flags equal the old AI_ENEMY | AI_BRAINS. The enemy fighter stays in the last slot, and the fighter stays in the first. That matters if k or the placement order ties an index to a class.

A test should check that the table produced by synth_ai_tables_place is byte-for-byte identical to before. It should also check that the enemy-fighter record matches the fighter in every field except class, flags, name and command, so that any future drift between the two shows up.